The table cells' accessible names and the row headers with their tooltips are defined only inside the Qt user-interface code. The report and the browser page cannot reuse them, so they could drift from what the window says. All front ends should share one definition.

Today the ui code builds a table cell's accessible name itself. It keeps its own QuantityWords table for the letters W, n and M with their units, and it formats "W при S = …" with QString, taking the slip from workflow::slipHeader(index / 3 + 1). The row headers S, W, n and M and their tooltips also live in an anonymous array in a widget file. The workflow header already holds the shared texts, such as rowAccessibleName and helpText, so these belong there too. I'll add the row-header array and a std::string cellAccessibleName to the workflow header, which needs <cstddef> for std::size_t. I'll move the quantity words into the workflow source.

The ui function then becomes a thin fromStdString wrapper, and the widget file aliases rowHeaders to the shared array. That way the Qt side keeps its names and its callers do not change. A test should pin the two documented examples: (0, "149,24") gives "W при S = 0,05: 149,24 1/с", and (2, "") gives "M при S = 0,05" with no colon. It should also check that index 3 moves to the second slip. The UTF-8 bytes pass straight through fromStdString, which is probably fine but worth a check in the accessibility output.